When a recording window exports a picture after a detection run with confidence, the image leaves out the per-position probability, and each drawn pulse lacks its confidence. The command-line detect plot is gaining both, so the window's exported picture should match. Also, a posterior left over from an earlier recording should not carry over when a new recording is opened.

Today exportPicture builds a PlotPulse for each pulse in document_.report from position, shape, cutStart, cutEnd and gain only, so the confidence is dropped. Its RecordingPlotOptions gets pulseLift from the raised/corrected difference but no posterior. The detect job is starting to store a posterior and posteriorSummary whenever the prepared run yields one, and the document is meant to hold them. So export has to carry the confidence into each PlotPulse and give options.posterior the probabilities when document_.posterior is present. I copy the shared float vector into a local std::vector<double> that lives until writeRecordingPlot returns, much like the lift vector does. I expect the option to hold a view of the data, so the copy has to outlive the call.

openRecording already resets correctedSummary and corrected. The posterior belongs to the old signal's positions in the same way, so I reset posteriorSummary and posterior there too. Otherwise a stale lane could be drawn or exported against the new recording. A test should check two things. After a confidence detection, an exported picture gets the posterior and the per-pulse confidence. After opening another recording, no posterior is left on the document. Whether the plot writer copes with a posterior shorter than the signal still needs a look.